Derived charts such as transits, directions, composites and returns are not really calculated today. The calculation just copies the birth data and calculated values of the base entry into the derived entry. A composite never looks at its second base. When a chart cannot be made, nothing tells the user, and the entry is left looking like a normal one. Derived entries should be worked out from their base, and from their second base when they have one. A chart that cannot be made should be reported to the user with its entry number and name. It should also stay marked incomplete so that nobody draws it.

Right now the driver's `Calculate` hands any entry whose `charttype()` is nonzero to a free function, `CalcDerivedChart`. That function reads the base entry when it is in range and not the entry itself. It then memcpy's the block from `entry_offset::month` up to `zodsel` and copies `coasc` and `polarasc`. After that it writes the entry back. Its own comment assumes session files never hold derived entries. That stops being true once the viewer can append a derived chart, such as a solar return built from a request. A blind copy cannot produce a return, a transit or a composite. It also has no way to fail, so a bad request turns into a chart that looks fine and is wrong.

I'll move the real work behind the calculator interface. A new `Derived(entry, base, second, geoLat)` call fills the entry and returns an optional error string. In the driver, a small `ReadOther` helper reads the base, and the second base if `secondBaseEntry()` is nonzero, using the same bounds checks as before: 1..count and not the record itself. When the base is missing or unused, the entry is left alone and calculated as it stands. That keeps the orphan behaviour the existing test checks, where the year stays 1777. The calculator works on a copy of the entry, so a failed attempt leaves the stored entry untouched. A failure is shown through `ShowMessage` as "Entry N (name): error" with a warning icon. `Calculate` then returns early, and the incomplete mark it writes to disk before calculating stays in place. Putting the kind-specific math into the calculator, rather than growing the memcpy with special cases, keeps the driver free of astronomy and lets the tests record every call.

There are some edge cases. A second base that does not exist is passed as null rather than treated as an error, and the calculator decides whether that matters. Derived entries are processed level by level after their bases, so the base is already calculated on disk when the derived entry is read. After a successful derive, the existing flow still re-reads the entry and may go on to houses and planets depending on the type.

This needs `MessageService` in the driver and `<string>` for `std::to_string`. `<cstring>` is no longer used. The recording calculator in the tests has to implement `Derived`. It logs "derived NAME", plus " and SECOND" when a second base is given, fails for the name "Fails", and otherwise copies the base's year.

The tests should pin down the order of calls. A derived call comes before each progression's planets, and every typed entry whose base exists gets one, including types that then have no further steps. A composite should be called with its second base. A failing chart should produce exactly one message with the exact text, stay incomplete, and keep its year of 1777.